The test fixture that drives several batch lanes no longer fits the batch run's constructor and start call. The run now takes a planned set of files, starts without a mode argument, and receives lane views as shared pointers. The fixture should build against this and still record the run's percentage at every report.

The Lanes fixture hands TBatchRun a plain vector of file names and an int mode. Its view factory returns an IBatchView reference into its own Views vector, and it passes Mode to Start. TBatchRun now takes a shared run plan and a factory returning shared IBatchView pointers. Start no longer takes a mode, so the mode has to go into the plan. I'll build the plan through a Batch::Plan helper from a TConversionMode and the file list. The default values come from Batch::Values(), which probably wraps the current run values in a shared pointer.

The ScriptViews belong to the fixture, so the run must not delete them. I'll hand each one out through the aliasing shared_ptr constructor with an empty owner, the same way the progress window hands itself out. This works because Views is sized once and never grows. The cast to size_t keeps index conversions clean.

Tests should still check the percentages recorded per report. They should also check that Finish sees the run close. BatchClosed now reaches the view as well, which may matter for ScriptView.